Test programs launched by the test harness outlive the test process when a test crashes, and they keep holding addresses that later tests need. Every program a test starts should die with the test process. Tests also need to choose what the program's standard input, output and error are connected to: a descriptor of their own, /dev/null, or nothing at all.

Today this header declares a run helper that runs argv[0] with standard input from /dev/null, gathers both outputs and kills the program with SIGKILL after a time limit. That only covers programs the test waits on. A server-like program started in the background has no such tie to the test. If the test process dies, the program keeps running and keeps its bound address, so later tests fail for reasons that have nothing to do with them. I want one spawning entry point that every test goes through. It arranges for the child to be killed when the parent dies, probably through a parent-death signal set in the child before exec.

The caller passes an array of three descriptors. Two sentinel values cover /dev/null opened for reading and writing, and a closed descriptor, which is useful for testing how a program copes without stdio. The function returns a pid_t, which needs sys/types.h, or -1 on failure. The run helper should probably be rebuilt on top of it. There is one edge case. The parent can die between fork and setting up the death signal, so the child should check whether its parent has changed. Tests should pin that killing the test process takes its programs down, and that each descriptor mode reaches the child as asked.